The neuron evaluator and the neuron pack each split a neuron list into runs of neighbours with equal input counts, up to eight at a time. Each has its own copy of that loop and its own width constant, so the two splittings can drift apart without anyone noticing. The pack also repeats the same "this network's neurons" range arithmetic in two places. I want a single definition of how a list is grouped, used by both, and the repeated range code folded together. Results must not change.

Right now process_neurons walks the list, fills a local array of up to widest_group (8) pointers, and flushes it whenever it is full or the next neuron's input_count differs from the first one's. evaluate_run then breaks each run into pieces of 8, 4, 2 and 1, so a run of seven becomes 4+2+1. neuron_pack_add has the same walk-and-flush loop, bounded by neuron_pack_widest. Both constants are 8 today, but nothing ties them together. That coupling matters because the pack's group layout should match the evaluator's grouping.

I'll move the grouping into a template in the header, neuron_for_each_group, next to a single neuron_group_widest constant, and pass it a callback. It calls the callback only for non-empty runs, which also covers an empty list. process_neurons then switches on the count and runs evaluate_group for every width from 1 to 8. This drops evaluate_run, so a run of seven is evaluated as one group rather than split. That is acceptable because each sum keeps its own order of additions, so every neuron's result should be bit-identical. The comment that explains this moves to the header, and the pack's comment points back to it. In the pack, neuron_pack_process and neuron_pack_prefetch both compute a network's neuron range, so I'll share that in a network_neurons helper that returns an empty range when the network has no groups. neuron_pack_group_type's comment has to name the new constant.

A test should check that process_neurons gives exactly the same outputs as evaluating each neuron alone, using lists with runs of 1 through 9 and mixed input counts. It should also check that an empty list is harmless, and that a packed network has the same groups and outputs as before.